Every place that produces a report (the report screens for equipment detail and log proof, the definition-report printer, the listing printer, the command-line report runner and the listing tests) currently decides on its own which concrete report class to build for a given procedure name. Each one includes its own set of report headers and has its own fallback logic. The command-line runner chains several lookups together. The procedure-to-report mapping should live in a single place, so that the screens, the command line and the tests always produce the same report for the same procedure, and so that adding a report means touching one spot.

Today the report screens construct reports directly. printDetail builds an EquipmentDetailReport from the company, the handed-over EQLimits and today's date, and it does this in two places: inside the print lambda used by the view window, and again on the non-view path. printLogProof builds a LogProofReport from the company, the definition and session->tagQueue. Elsewhere, the command runner tries listingReport, then definitionReport, then a Detail-family check, then a proof check. Each of those paths takes a different slice of inputs: company, session, prompter, today, pictures, batches.

I want one entry point, makeReport, that takes a procedure name plus a single aggregate holding everything any report might need: session, prompter, definition, today, pictures and batches. Callers fill in the fields they have with designated initializers. I'm not keeping the layered helper functions, because their order of precedence is what differs between callers now. In this file, detail and log proof both go through makeReport, with the procedure names PRINTEQDETAIL and PRINTEQLOGBPROOF. A small runDetail helper removes the duplicated construction between the lambda and the direct path. The lambda now also captures prompter by reference. That is only sound if the prompter outlives the view window, and I still need to confirm that. For log proof I take the prompter from errors.prompter(), as the listing printer does.

makeReport returns a unique_ptr that can be null. Here I dereference it unguarded, on the assumption that these two procedure names always resolve. That assumption is worth a test pinning both names to a non-null report of the right type. Alongside this, the report classes probably move their title, pdf name, page setup and primary file into ReportPass's constructor, so virtual overrides like primaryRecordCount go away. Any test should check that titles and pdf names stay the same, for example "Proof Listing of Equipment Usage Log" with landscape paper.